The sources follow a mix of formatting habits. Function bodies open their brace on a line of its own, short switch cases sit on one line with their return, long conditions and sums break before the operator, and access specifiers start at column zero. Running a formatter over any file therefore rewrites untouched lines, which buries real edits in noise and makes review harder. I want the whole tree, product code and tests alike, to share one consistent layout so that formatting can be checked automatically. Behaviour must not change at all.

Today the edit-box source puts the opening brace of every function and constructor on its own line, as in `characters`, `gbkLength`, `SearchBox::fitting` and the `ByteTextEdit` members. `virtualKeyCode` writes each return on the same line as its case label. `modifierBits`, the check in `hideSelectionWhenUnfocused`, the `kept` sum in `fitting` and the middle-button condition in `mouseReleaseEvent` all break before `|`, `&&` or `+`. The tests for `SearchBox` and `SuperButton` put `protected:` flush left, and the fonts source packs the `windowsFaces` initializer against the declaration.

Nothing here is wrong at run time. The problem is that this layout differs from the style we want a formatter to enforce. So every time someone formats a file, lines that nobody meant to touch come out rewritten. The fix is to settle on one style and apply it everywhere at once, in a single pass that does nothing but reformat. The other option is to let files converge as they get edited, but that spreads formatting noise across many unrelated changes and keeps a mixed state alive for a long time.

The target style attaches braces to the function signature. It gives each case label its own line with the statement indented below. It breaks long expressions after the operator and aligns the continuation under the first operand. It indents access specifiers by two spaces inside a class, and it sorts includes. I apply it with the tool rather than by hand, so the result is reproducible and a formatting check can hold it in place afterwards. The tool's configuration probably needs to be committed alongside, and that still needs a look.

The main risk in a bulk reformat is a semantic slip, so I check the places where layout and meaning come close. In `virtualKeyCode`, every key must keep exactly its value. Return and Enter both give 13, Tab and Backtab both give 9, and the fall-through pairs must stay adjacent with no statement between them. The default case must still return `key`. In `modifierBits`, the conditional expressions are already parenthesised, so moving the `|` changes nothing. Likewise, the `&&` chains keep their operands and their order of evaluation. Include sorting is the one change that can matter at compile time. In the `SuperButton` test, `ui/query/fonts.h` now comes before `ui/query/super_button.h`, so both headers need to be self-contained. A build will tell.

Comments such as the one on `edgeWidth` and the explanatory blocks above functions must survive the reformat unchanged. The `characters` loop and the GBK helpers keep their bodies as they are. The test files change the same way as the product code: `SetUp`, the `PrintTo` overloads and the `TEST_F` and `TEST_P` bodies get attached braces, and the state switch in the background test is expanded. The key-case table in `INSTANTIATE_TEST_SUITE_P` is rewrapped as well.

No new test is needed, because behaviour is untouched. The existing suites are what pin that down. The seven-byte GBK limit cases, the selection-replacement and preedit tests, the key-announcement table with its virtual-key codes and modifier bits, and the `SuperButton` background states must all pass with no change to their expectations. Beyond that, a check that runs the formatter in dry-run mode over the tree would keep the layout from drifting back. It is worth adding wherever the project's checks live.